Warnings that zov writes to the log (unknown font, too many lights, dropped ROUTEs, script errors, out of memory, and so on) are appended with nothing between them. They run on behind the load line or behind each other, and the log is hard to read. Each such message should start on its own line.

Today LogMessageBuffer and LogMessage append the buffer text literally. The header says nothing is added, so no separator and no line break. Most callers format a sentence with FormatMessage and then log it, and none of them starts with a newline. Consecutive texts therefore glue together. I don't want to change LogMessageBuffer itself, because the first viewer's text probably relies on the literal behaviour. I'm adding LogLine in two forms instead, one for the buffer and one taking a text. It puts '\n' in front unless the text already begins with one, and I'll switch the reporting call sites over to it.

Shifting the buffer right by one with memmove keeps things in place without a second buffer. The cost is that a text filling the whole buffer loses its last character, and I'll note that. A test should pin down three things: a text gets exactly one leading break, a text already starting with '\n' gets no second one, and an over-long text stays terminated.